Documents built from simulation runs cannot say whether a run kept the volume constant or let it vary, even though a run can be made with a fixed volume. Authors need to quote that setting in the text, as they already do for the reaction, seed or diameter. They also want a numeric way to tell whether a species' best-fitting order was decided, so that claims can test it.

`DocumentValues::value` splits a name at the dot and checks the rest against a fixed list of setting names: reaccio, particules, llavor, durada, interval, diametre and taula. Matches are passed to `setting`, which maps each name to a case number in a static map and switches on it, with taula falling through to the default, which returns the HTML table. Nothing reads `SimOptions::fixedVolume`. I want a "volum" setting that yields "constant" or "variable", and it has to go into both the list in `value` and the map in `setting`, or the lookup never reaches it. I'll give it case 7 and leave taula on 6 so the default keeps handling the table and no existing number moves. Text fits the document's style better than a bare boolean.

For species, ".millor" returns "-" when undecided, which is fine for prose but cannot be compared in an arithmetic claim. So I'll add ".decidit" returning 1.0 or 0.0. Tests should check that a run parsed with --fixed-volume gives "constant" and that the existing halving run gives "variable". They should also check that r.HI.decidit reads "1". The parser test also expects a line using --analyse without --particles to be rejected, and that parsing side probably needs a look too.